Today trapft can only evaluate the spectrum on an evenly spaced grid given by START, END and COUNT. Users often need X(f) at particular, irregular frequencies. They want to pass a file listing those frequencies, one per line, with - meaning standard input, in place of the grid arguments. Problems in that file should be reported with its name and the line number.

The header declares load_samples, which reads (time, value) pairs into a sample_set, and load_message, which words its failures. It also has a helper that reads one number the way "%f" does. Nothing reads a plain list of frequencies. I want a sibling reader that fills a std::vector<double> and reuses the same number parsing and read_options, so that --double affects the list exactly as it affects samples. capacity and threads mean nothing for a list, so I document them as unused instead of adding a new options struct. The result stays load_result, with one new status, no_numbers, because an empty list is its own error. Counts past 2^31 − 1 reuse too_many_samples.

Every switch over load_status needs the new case: load_message and the Python binding's load, where it can't occur. load_message's wording ("Error reading file: …") doesn't name the file, so a separate frequency_load_message takes the name, which the caller should pass already sanitised. Tests should cover an empty or blank list, a bad token with its line number, single versus double precision, and reading from stdin.